When a SQL statement fails inside a write transaction, the error box pops up at once, while the transaction is still open. The operator may leave that box up for a long time. Meanwhile the database stays locked or blocked for the other workstations, and the rest of the batch cannot move on until the box is dismissed. Failure messages raised during a transaction should wait until the transaction has committed or rolled back. Then they should all appear in the order they occurred, still with the usual "出错" title and error icon.

Today runSqlFormat, when showError is set, calls prompter().message with "出错" and Icon::Error directly. It does this both when the statement cannot be built and when query.execute fails. The row statement wrapper in the import code does the same thing through its own report helper. Every one of these modal boxes raised while the data module has a transaction open runs in the middle of that transaction. So a write lock, and on SQLite possibly an immediate-begin lock, is held for as long as a person takes to read the box.

I want a single reporting point, reportSqlFailure, that either shows the text or queues it while holding is on. I also want a switch, holdRunnerMessages, that the Database turns on when a transaction has begun and off when it ends. Turning it off flushes the queue in order. I use std::exchange to empty the list before showing anything, so a message raised during a flush cannot be lost or mixed in with the queue.

An alternative would be to thread a "deferred" flag through every caller. But the callers already pass showError, and the transaction state belongs to the data module, so a process-wide hold keyed off begin and end is simpler. lastError is still set immediately, so callers that check it keep working.

On the edge cases: a commit that fails leaves the transaction open, so the messages must stay held until the rollback that follows. endTransaction therefore releases the hold only when the operation succeeds or when it is a rollback. inTransaction rolls back before it shows its own "无法提交事务" box, which keeps the order consistent. If the transaction fails to begin, holding never starts.

A test should check three things. A failure inside a transaction produces no prompt until commit or rollback. The held prompts then appear in the order they were raised. And outside a transaction the prompt appears immediately, as it does now.